A probe run's measured rows reach disk today only when someone saves the log by hand. A crash, a killed process or a forgotten save loses the whole run. Users want to be able to name a journal path and have each row of a run written to a file as it is measured. The file should use the same format as a saved log. Every Start should begin a new, separate file, and an earlier file must never be overwritten. A disk or folder failure should be reported, and it must never stop the measurement.

TProbeRun attaches on Start, and each Timer1 tick runs Cycle. Cycle measures, builds a row from the server-corrected time, the elapsed milliseconds and the error text, and hands that row only to the Row event. Stop commits TRO and detaches. Nothing in the run persists rows, so a run lives entirely in the window's in-memory table until the user saves it. The run needs to own a journal: made once the start has succeeded, fed from Cycle right after Row, and ended in StopSteps before the commit.

I make the journal in AttachEnded after StartEnded is emitted, and only if the request carries a JournalPath. That way, a journal that cannot be created is reported through Error as a failure of a run that goes on, not as a failed start. The report callback routes through m_events.Error. The TJournal is declared after the events and objects it uses, so that on destruction it goes before them. In StopSteps I reset it right after stopping the timer, because its destructor flushes to disk and no row can follow. I also add a StopEnded event so the window knows every row has been told. I expose Journal() so the form can show which file is being written.

Tests should pin down the naming: the start time goes before the extension, with "-2", "-3" and so on appended within the same second. Each row should appear in the file as soon as Append returns, byte-equal to a saved log. A second journal must leave the first file intact. Failures are reported once, rows wait in memory, and a vanished folder gets a fresh file with the header and the waiting rows.